On small projects the pipeline still spins up the full TBB worker pool for parsing and the later stages. Starting and waking those threads costs more than the work itself. A handful of files should run on the calling thread alone, and larger projects should only use as many threads as the file count justifies.

Today `run_pipeline` does discovery and then hands everything to `parse_all`, resolution and graph building. These use TBB at whatever parallelism the process allows. Nothing ties the pool size to how many files were found, so a project with three files still pays to wake many workers. I want one rule for this, exposed in the header as `worker_threads_for(files)`. It gives each thread about four files and never returns less than one. I put it in the header so tests can pin down the thresholds: 0 through 7 files give 1 thread, 8 gives 2, and large counts scale linearly.

I enforce the cap with a `tbb::global_control` that is created right after discovery. The `Pipeline` owns it through a `unique_ptr` member, so the limit lasts for the rest of the run and is released with the pipeline. This works because `global_control` is not movable but the pointer is, so `Pipeline` keeps its defaulted move operations. I only install the control when the computed count is below the active `max_allowed_parallelism`, which means the code never raises a limit the user or environment already set. Adding this header needs `<memory>` and the TBB include. Setting the limit per call site instead would spread the same policy across every stage.